Several source files no longer match the project's formatting rules. Some lines run past the column limit. Table columns and trailing comments are not aligned. Short blocks are collapsed onto one line in some places and split across lines in others. This shows up in the font builder's Windows-1252 table, the strip-check call, and similar spots in the drawing, display, item and image-cache code. Reformat these files so the formatter check passes and reviews show only real edits. Behaviour must stay exactly the same.

In this file there are three problems. The k1252 table in CodePoint wraps where it happens to fit, so its columns don't line up. The call to SFont::CheckStrip inside BuildFonts is longer than the column limit. There is also the trailing comment on case 11 in the switch, which doesn't line up with the comments on the cases after it. None of this changes what the code does, but it keeps the formatter check red. It also makes every later edit to these lines pull in extra whitespace changes.

I want the configured formatter's output, not hand-chosen layouts. That means the 1252 table gets padded columns, with eleven entries on each of the first two rows and ten on the last. The CheckStrip call breaks after the assignment. The case-11 comment moves to the same column as the comments below it. The same pass covers the other files. It splits the one-line sx/sy clipping blocks and the ModeSize cases into separate statements, and joins short function definitions and signatures that now fit on one line. It also realigns trailing member comments in the image-cache header and re-wraps long initialisers and conditionals. I am not editing the style rules, only bringing the code in line with them.

The main risk is changing a value by accident. The k1252 table must keep the same 32 entries in the same order, including every zero, because re-wrapping a table is easy to get wrong. The arguments to CheckStrip and the comparisons after it must stay exactly as they are. A test should check that CodePoint returns the same result for each code from 128 to 159 as before. The build and the existing font and drawing tests should pass unchanged, and running the formatter in check mode should show nothing left to change.